The colors panel takes the whole application object, yet it only ever uses four things from it: the host for messages and questions, the random source, the shape table, and the list of files that could not be written. That hides what the panel really depends on. It also makes the panel harder to build on its own in tests, and it ties the colour logic to the full app. The panel should ask for exactly what it uses. Its behaviour stays the same: messages, random colours, applying colour to the current shape, and noting an unwritten history file.

Right now CColorsPanel holds a CDaubrixApp& and reaches through it at each use. ApplyCurrentColor reads ShapeTable(). RandomColor draws from Random(). DeleteColor and ClearColors ask Host() for confirmation. SaveHistory and LoadHistory report through Host(). OnDestroy notes a failed auto-file save with Unwritten(). The header also exposes App(), and CColorsWindow's value dialog goes through it as m_panel.App().Host(). Nothing else in the panel needs the app.

I'll have the constructor take IHost&, CRandom&, CShapeTable& and CUnwrittenFiles&, and keep each as its own reference member. A narrower interface object or a small context struct would also work, but four references match exactly what is used, and every caller already has an app that hands them out. The header then needs only forward declarations of those four types and drops CDaubrixApp. The source file includes their real headers instead of CDaubrixApp.h. App() becomes Host(), since the host is the only thing an outside caller reached for. The order of operations in every method stays as it is. In particular, OnDestroy still writes only when m_painted is set and an auto file is set, so a window that was never shown keeps the saved history.

Callers have to change with it. CColorsWindow builds its panel from app.Host(), app.Random(), app.ShapeTable() and app.Unwritten(), and its m_askValues lambda uses m_panel.Host(). CImportPlacement gets similar treatment alongside this: it stops keeping the app and holds the drawing settings and random source directly, taking the current shape from the document's shapes. Any other place that calls App() on the panel, or builds the panel from an app, still needs a search.

The tests need their construction updated everywhere: the fixture panel, and the second panels in the round-trip, trailing-bytes and auto-file tests. Each now passes host together with the app's random source, shape table and unwritten list. The tests keep their existing expectations. The three-entry file size is still 37 bytes, the twenty-entry load still ignores trailing bytes, and the never-painted panel still leaves the auto file untouched. Those checks are what show the refactor changed nothing in behaviour.